The printer selection dialog runs its own hand-written event loop, unlike the other modal dialogs being moved onto one common loop. Because of that it probably does not give the focus back to where it was once it closes, and its event handling can drift from theirs. It should run like those dialogs while behaving the same for the user. Escape cancels with no printer. Enter, the print button and the close box all go ahead with the chosen printer.

Today BSPRLIST pulls events with APPEVENT until EVT_QUIT arrives or ret turns false. A close request posts EVT_QUIT, so the close box and the print button both end in a print. Escape sets ret to false and leaves, Enter sets it to true and leaves. Every other event goes to target->handleEvent. The key is only read when the event is EVT_KEYBOARD and mp1 is a number. Nothing saves or restores the application focus around the dialog.

I want to hand the loop to the shared modal loop the sibling dialogs now use. In ExportDialog it is a member placed before the window so it can return the focus after the window is gone, and ARTOUTPUT drops its own focus save and restore as a result. I create it early, after records is computed and before oPrinter.create(), so it probably outlives the dialog and the focus goes back after teardown. That is better than copying a focus save and restore into this function. The callback keeps each rule. EVT_QUIT ends. EVT_CLOSE still posts EVT_QUIT. Escape and Enter set ret and end. Otherwise it goes on only while ret holds. The other callers use e.key even for non-keyboard events, so e.key probably falls back to the event code. I therefore keep an explicit EVT_KEYBOARD check next to KEY_ESC and KEY_ENTER so that no other event can pass for a key.

Whether the shared loop dispatches Escape and Enter to their target before my callback runs still needs a look. The old loop broke out without dispatching them. A test should pin down four things. Escape returns a null printer. Enter and the close box each return PRINTERPS for the chosen device. The focus is back on the previous window after the call.